The device picker's "no devices" message suggests pairing with Wi-Fi visibility, but usbmuxd on Linux lists no Wi-Fi devices, so that hint sends users in the wrong direction. The message should tell them to attach the device by USB and say why. Separately, the red error text is checked for contrast only against the window colour, not against the darkest part of the picker's gradient backdrop, so it may be hard to read there.

The picker's connect error label takes its colour from ui::readable(ui::red(), ...) measured against the palette's Window colour. NeutralBackground, though, paints a vertical gradient that runs from Window down to a darker shade at the bottom. So the label's contrast holds only at the lightest point of the backdrop. I want readable text across the whole gradient, which means measuring against the darkest shade. The gradient and the label should take that shade from one helper, ui::backdropShade(palette()), rather than each computing its own darker() value and drifting apart. In this test I compare the label colour to readable(red, backdropShade) and assert that contrastRatio against that shade is at least ui::textContrast.

The message text changes to "Is the device attached by USB? (usbmuxd on Linux lists no Wi-Fi devices)". It comes from the connection layer, so the DeviceConnection and MCP tests that expect the old wording need the new string too. The picker shows it capitalised and ending in a period, and the test should pin that exact text.